The application's main window knows about the optical telescope window but has no radio telescope window. Users cannot open a radio telescope from the main window, and nothing resets the radio time. We want a radio telescope window that the main window can show and hide. It should share the main window's radio options, clock, log and control panel, and use the optical telescope's hot list. This lets radio observing run alongside optical work in the same session.

Right now the main window (TEnvironment1) holds a pointer to the optical telescope window (telescope_) with SetTelescopeWindow/telescopeWindow accessors. A factory, CreateTelescopeWindow, builds that window from the services and the main window. There is no radio counterpart. The host interface the main window overrides probably already declares radio hooks, or will need them: showing the radio window and resetting radio time. The control panel now takes a radio options record where it used to take a plain aperture number, so radio options already live alongside the optical ones.

I'll mirror the optical pattern. The main window gets a non-owning radioWindow_ pointer with a trivial setter and getter. It also gets overrides for ShowRadioWindow(bool) and ResetRadioTime(), and a CreateRadioWindow factory declared next to CreateTelescopeWindow. Ownership stays with the startup code's Windows struct, the same way it owns the other windows. That code calls the factory after the optical window exists, since the radio window shares its hot list. It then hands over the shared help dialogs. I forward-declare radio::TRadioLab rather than including its header, to keep the header light. I also cache a radio picture image with a loaded flag, so the panel artwork is read once and not on every paint.

Edge cases: radioWindow_ starts as nullptr. ShowRadioWindow and ResetRadioTime must therefore tolerate being called before the factory has registered the window. The factory itself presumably calls SetRadioWindow. The CLI also registers radio commands, and the panel test constructs the panel with a default RadioOptsRec (a 100 m aperture). Tests should check that the panel still builds with the radio options. They should also check that showing or hiding the radio window toggles its visibility, and that the radio time reset reaches the window once it exists.